Opening the documentation hands whatever path it has straight to the desktop's opener and shows the "Error jumping to:" warning only if that opener reports a failure. When the manual is missing, or the path points at a folder, the desktop may still report success, for instance by opening a file browser, and the user gets no warning at all. The launch should check first that the path names a readable file. If it does not, it should show the same warning and never start the opener. An empty path should still do nothing.

Today the launch turns the path into a local file URL, passes it to the opener callback, and warns only when the callback returns false. An empty path opens nothing and warns about nothing. The old test trusts the callback's answer, so a missing manual warns only because the fake opener says false. The real QDesktopServices::openUrl may well report success for a missing file or a directory, depending on the desktop, and then the user sees nothing. The fix belongs in the launch code, which needs a look: before calling the opener, it should check that the path exists, is a regular file and is readable. If any check fails, it shows the existing warning, caption "Warning" and text "Error jumping to:" followed by the path, and does not call the opener.

I would rather not rely on the opener's return value for these cases, because that value varies by platform and cannot be controlled. A local check gives the same result everywhere. The path still goes to the opener whole, so names with spaces such as "VTL Manual.htm" must survive. The opener failing on a file that really exists still has to warn, so that path stays.

The test can no longer use made-up absolute paths, because a real check would reject them. It needs a QTemporaryDir holding an empty "VTL Manual.htm". The expected opener result becomes optional. When it is absent, the opener must not be reached. The fake then falls through to QDesktopServices::openUrl, and the check on the recorded URLs fails if it is ever called. The cases are: an existing file that opens, with no warning; an existing file whose opener fails, with one warning; a missing file and the folder itself, each with one warning and no open; and an empty path, with neither.